Nothing shows that the simple lot-card extraction still works when the journal gate refuses changes to shared tables made outside an update. The cards are rebuilt on every run, so they should pass the gate. A pinning test is wanted so a tighter gate doesn't silently break this extraction.

The simple extraction, lotf::extract_simple, empties and refills the card table on each run. So its writes are rebuild writes, not edits of shared data that need an update's journal. Related work adds the same kind of check for the keyed lot extraction, the partner cards, the VAT journals, the statements and the listings catalogue. The simple lot extraction has no such test yet. I want one here so the refusing policy is known to let these rebuilt cards through.

The test follows the file's usual setup: start, open_cards, and then with no rows. After that it holds a RefusingGate for the rest of the scope and runs extract_simple("G L", all_lots()). It asserts the run succeeds and five NRTRAN rows are written. Finally it checks that gate::unjournaled_changes() is empty, which shows nothing else was written outside an update. A run that succeeded only because the gate let through stray writes would then still fail the test.